Incoming MIDI controllers do almost nothing today. Bank select, sustain and any learned controller assignments are ignored, MIDI learn from the editor cannot be used, and the controller lines of the MIDI control file are skipped. Controllers should be handled for real: learned assignments should be kept and restored, and bank select should move the browser. A MIDI program change currently makes the user interface wait while the audio thread loads preset files from disk, and it should no longer do that. Bank select with no bank or sub-bank to choose from must change nothing.

Today processEvents takes stateLock with a lock_guard for the whole event list. Control changes go to controllerPath, which is an empty stub. The render loop calls runControllerSmoothing, which is empty too. The MIDI learn entry points (setMidiCC, getMidiCC, startMidiLearn and the rest) are placeholders, and readControlMidi reads only the TUNE lines, skipping every learn assignment. So mod wheel and expression reach their parameters, but bank select, sustain and learned controllers are dropped. Program change has a second problem. programChange calls setParameter on kParamInstrumentMenu, and that loads the preset's files. Because processEvents still holds stateLock, the editor thread blocks on disk I/O whenever it needs the lock while the audio thread loads a preset for a program change.

For controllers, I am replacing the stubs with handleController, a selectBrowserByController helper for bank and sub-bank selection, and updateControllerSmoothing, called at the same place in renderHostBlock's loop. The instance gains a MidiMap, a ControllerSmoothing, a small learn queue and a learnArmed flag. Per the new comment, the editor thread writes these and the audio thread reads them, both under the instance lock, so they belong under stateLock like everything else. The constructor sets learnCount and learnArmed to zero and fills the queue with -1. startEngine starts the smoothing, just as it clears the note queue, so a restart does not inherit stale ramps. The learn and control-file placeholders leave the general file and go into the controllers source file. readControlMidi and writeControlMidi get open helpers: writing goes to a new file that is then moved over the old one, so an interrupted save does not truncate the user's assignments.

For program change, the natural alternative is to queue the request and let another thread load it. That would add a second deferred path next to the existing programChangePending bookkeeping. It is simpler to hold the lock only where shared state is read. I am switching processEvents to a unique_lock so it can release around programChange and retake the lock afterwards. programChange then takes the lock itself for the bookkeeping: it sets midiActivity and programChangePending, reads presetCount and the current menu value, and either drops the request or computes the clamped target. It releases the lock before calling setParameter. That way it is correct when called from anywhere, not only from processEvents. The comment records that setParameter stores under the lock and loads outside it, which I need to confirm in setParameter.

There are edge cases. While the lock is released mid-loop, the editor thread can change state between two events of one list. That seems acceptable, because each event re-reads what it needs under the lock. The early return inside the inner scope clears programChangePending while the lock is still held, as before. The stateLock is recursive, so if any caller reaches processEvents already holding it, unlocking one level does not actually free it. That probably does not happen, but I should check. The clamping for program at or above count is unchanged, only moved inside the locked scope.

Bank select needs care when there is nothing to choose. With bankCount or subBankCount at zero, the mapping from a 0–127 value onto an index would divide by zero or pick index -1. selectBrowserByController has to return before touching any parameter or sending any command.

Tests should pin that case down. Set the bank and sub-bank counts to zero and send controller 0 and controller 32 with values 0, 1, 5 and 127. After a render, no engine calls should have been recorded and parameters 2093 and 2094 should be unchanged. The existing controller test should still pass with handleController in place of the stub.